The number check that decides whether a coordinate is already written in the writer's canonical form is being reworked for speed. The shape-text tests do not pin down one case that matters: a number with extra zeros before the point and a fraction after it, such as "01.5" or "-00.25". The only such case today also has trailing zeros, so a missing leading-zero rule could go unnoticed. These numbers must still read exactly as the full reading reads them, for plain, negative and randomly generated drawings alike.

Today PastCanonicalNumber walks a field byte by byte. It rejects a digit run longer than one that starts with '0' before it ever looks at the point, and it separately rejects a fraction that ends in '0'. The faster replacement looks at a whole field in one 64-bit word and finds the point by its position. So the leading-zero rule becomes a separate condition: the first byte may be '0' only when the point is at position 1. The existing tricky line "007.1000" has zeros at both ends. The trailing-zero test alone rejects it, so it would pass even if the leading-zero condition were wrong or missing.

I want a line that breaks only the leading-zero rule. "01.5" and "-00.25" both end in a non-zero digit, carry at most 4 decimals, and are short enough for the one-word path. The negative one also checks that the rule is applied after the sign is stripped. Beside them I put "0.5" and "-0.5", where a single zero before the point is canonical and must stay accepted. That way the test shows both sides of the rule. The comment about zeros, signs and a missing leading digit moves onto this new line, since it now shows them most clearly. "007.1000" stays as a plain case.

The random-drawing test builds numbers from a fixed list of texts. Adding "01.5" and "-00.25" to that list lets fields like these show up anywhere in a line, next to other fields, where the word-wide check is more likely to slip. Both tests compare against the full reading, so they pin down the expected keys.